At start-up the application sets the language and program folder, then opens its main window maximised. It never loads the saved options, so settings from the last session are ignored, and it never checks the ephemeris data. If the options cannot be loaded, the program should stop with a clear warning instead of running on defaults. The main window should come back where the user left it. Non-fatal problems, such as missing ephemeris files or a dignity-table issue, should be reported once the window is visible. Chart windows also need a way to update the status-bar message and the recently-used file menu.

Right now `start` applies the stored language, sets the program folder, builds the frame, installs the menu, calls `showMaximized` and shows the intro. Nothing else loads. `m_state.Options` keeps its defaults, the ephemeris path is never checked, and the frame's saved placement is ignored. With chart windows arriving, they need real options (`TRadixWindow::fromFile` already reads direction settings from `state().Options`) and a working ephemeris. So loading has to happen in `start`, before the frame exists.

I'll start the ephemeris from `m_state.EphemerisPath` and keep the result in `m_ephemeris`. Then I'll call `LoadStartupOptions`. A failed load is fatal: restore the cursor, set `m_state.StartupFailed`, show the text of string 608 under the caption of string 319 (skipped when `quietErrors` is set), and return false. `StartupFailed` matters later because the frame's `closeEvent` skips `WriteSettings` when it is set, so a failed start never overwrites good settings with defaults. A wait cursor covers the whole load and must be restored on both paths. For placement, a stored `showCmd` of 0 means no saved placement exists, so the window falls back to maximised. Otherwise `applyPlacement` restores it.

The dignity message and an ephemeris that is not `Ready` do not stop the program. I'd rather show them after the frame and intro are up, parented to the frame, than block before the window appears. That way the user sees the program running and then reads what is degraded. Both also respect `quietErrors`, which lets tests run without modal boxes.

Chart windows need two small entry points on the app: `showStatusMessage`, which forwards to the frame's status bar, and `lastFilesChanged`, which calls `rebuildLastFiles` on the client. Both must do nothing when `m_frame` is null, since start-up may have failed. The header needs the `Ephemeris.h` include, the member and the static flag.

Tests with `quietErrors` set should check three things. An unloadable options folder makes `start` return false with `StartupFailed` set. A saved placement with a non-zero `showCmd` restores geometry instead of maximising. The status and last-files calls are harmless when there is no frame.